A one-time POST is sent so that the service gets it at most once. When it goes out whole but no status comes back, it is reported as a plain network failure, or as a generic "no status" code. Callers cannot tell "nothing happened" from "it may have been served", so a user may press again and repeat an SMS, complaint or order answer. Also, a 401 that arrives together with WinINet's resend request is lost as a failure. A one-time request should return a received status as the answer. Sent-but-unanswered should be the existing unknown-outcome result, logged once.

Today SendExchangeOnce writes the body in parts and then calls HttpEndRequestW. If that call fails, for any reason including ERROR_INTERNET_FORCE_RETRY, it logs and returns -1. If it succeeds, it passes to ReadStatus with a caller-supplied no-status code, which HttpSendImpl sets to 4. So a request that went out whole comes back either as -1, which is indistinguishable from a connection that never opened, or as 4. Neither tells the caller the service may already have acted. FORCE_RETRY is also what WinINet reports for an authentication challenge. In that case a real 401 is sitting on the handle and I throw it away.

I want every exit after the body is fully written to be decided by whether a status line arrived. So I call HttpEndRequestW and keep its error if it failed. Then I query the status regardless of that result. If QueryStatus yields a value that IsStatusLine accepts, the status is the service's answer and I return 0, unlogged, even when FORCE_RETRY was raised. Otherwise I log once and return HTTP_OUTCOME_UNKNOWN. If HttpEndRequestW succeeded yet no status line is there, there is no GetLastError to report. I log ERROR_HTTP_INVALID_SERVER_RESPONSE instead so the line still says something meaningful. The write failures before this point keep the -1 path, as the function's comment will state: a partial body cannot have been acted on. That makes nNoStatusCode meaningless for the once path, so I drop it. SendExchange keeps passing 4.

Callers need to learn the new result. The SMS code request at sign-in has no session yet. It probably needs a once-variant POST without the session header, returning a 401 as is. The login dialog should treat an unknown outcome like a sent code: show a message and start the countdown so the user doesn't immediately request again. The complaint dialog and the pushed special-offer answer should switch to PostServiceRequestOnce and show text saying the action may have taken effect.

Tests should pin down several cases. A reply lost after serving now yields the unknown outcome instead of -1. Drop, reset and a delay past the time-out all give the unknown outcome, with exactly one log line, an untouched reply and one arrival at the server. That should hold both on a first request and on a reused connection. A 401 must come back as 401, sent once and not logged, whether or not a challenge accompanies it.